The button editor loses bytes in names that are not valid UTF-8 in the locale encoding. This affects Latin-1 file names carried over from older systems, recalled toolbar names, and icon index text. It also reads dropped files only through URLs, which cannot always carry such names faithfully. A button that is opened and confirmed without edits should write back exactly the bytes it was read with. A dropped local file should keep the exact bytes of its name. The separator note in the editor is also wrong: a separator stores none of the typed texts.

Today the editor turns record bytes into text and back with QString::fromLocal8Bit and toLocal8Bit. This happens for the recall combo entries built from set.Tbrs[i].Name, and again when pickIcon reads the icon index through LeadingNumber. Under a UTF-8 locale, a stray Latin-1 byte decodes to a replacement character, so encoding it again gives different bytes. droppedFile walks data->urls() and returns url.toLocalFile(). That path also goes through a decoding that is not guaranteed to be lossless for names that are not UTF-8.

I'd rather not special-case each site, so I'm moving every byte/text crossing onto the shared lossless pair, TextFromBytes and BytesFromText from LosslessText. ButtonFields and the toolbar editor are switching to the same pair, so a recalled name, a target and an index all map byte for byte. For drops, the drop helper's item list replaces urls(). It gives raw std::string items, checked with CarriesItems first. I take the first item that starts with '/' as a local path and turn it into text losslessly. An empty item is skipped rather than indexed. Going by a leading slash is cruder than isLocalFile. It is probably right if the helper hands back decoded local paths, but I need to confirm what DropItems yields for non-file URIs.

The comment in setSeparatorMode now says something different. MakeButton returns a bare separator record and never validates or stores the disabled boxes. So the texts stay in the boxes only so the user can switch back to a button. Tests should pin down that round-trip samples survive BytesFromText(TextFromBytes(s)): Latin-1, truncated sequences, overlong and surrogate encodings, and stray bytes. They should also check that a Latin-1 folder and an executable are still classed correctly by kind. Finally, they should check that a separator comes back empty even when its boxes hold forbidden characters.